A server URL pasted from a browser's address bar fails in two ways. If its path holds a blank, a brace or non-ASCII text, the HTTP client sends it badly or not at all. If its host holds a quote, angle brackets or marks like "!" or ",", it passes validation but names no machine the client can reach. Such URLs should be sent as a browser sends them, and unusable hosts should be refused when the URL is set. A backslash should be rejected anywhere.

Today ParseURL is lenient. It lets a path or query hold a blank and similar marks, and its host mark set still admits a quote and "<>". A backslash is refused only in a host or user information, so in a path it slips through, even though browsers read it as "/". The transfer hands req.url straight to the HTTP library, which refuses a blank and sends the other characters unescaped. The config validators check only that a host is non-empty, so a host like "a!b" or "cloud%2Eexample.com" is accepted.

I mean to keep parsing lenient and add two helpers instead of making ParseURL strict. RequestURL escapes blanks, quotes, backslashes, "<>^`{|}" and non-ASCII bytes, and only within the path and query. It leaves the scheme, the authority, existing escapes and the fragment as written. ReachableHost accepts a bracketed IPv6 literal, optionally with a "%25" zone that must be non-empty, or a name made of letters, digits, "-._~" and non-ASCII bytes. Both validators call it, and the redirect resolution runs on the escaped URL. Tests should cover escaping that stops at "#", an authority with no path, IPv6 zones, sub-delimiters in hosts, and a backslash in a path or query.